The parallel-scan test checks only the duplicate filter's default settings. On a small page, that means the filter never gets past telling duplicates apart by lookup. The engine now has another way to drop duplicates: once a thread holds enough links, it gathers them into sorted batches and merges those. That path, and the point where the filter switches to it, must give exactly the same links as a one-thread read for every chunk size and thread count.

Today ScanInChunks builds its SearchTuning in one go from the thread count, the chunk size and stopAtEndOfInput, so every run leaves lookupLinks and batchBytes at 0. That means the engine's own values. kDefaultLookupLinks is 1<<16 links, far more than a test page produces, so the batched path in LinkList (BeginRuns, SortedRuns, the final merge in EndRuns) is probably never reached from this test. I want ScanInChunks to take an optional SearchTuning with a default of {}, so the existing callers keep working. It then overwrites threads, chunkSize and stopAtEndOfInput and leaves the two duplicate-filter fields as the caller set them. That is easier than adding two more bare size parameters, and it copes with any later tuning field.

In MatchesOneThreadWhereverChunksEnd I vary both knobs with the round. batchBytes is 1 << (round % 4 * 6), which gives 1, 64, 4096 and 262144 bytes: a batch of a single link, batches of a few links, and batches of the engine's default size. lookupLinks is 1 on even rounds, so runs start from the very first link, and 20 on odd rounds, so the lookup's contents must become the first run. Every chunk size and thread count runs against these settings. The comparison with the one-thread result must hold even though batched items come out sorted, not in insertion order, and the two-thread case, which scans past the end of the input, must still drop everything found beyond it.